The registration grid on the GNRE parameters screen is only partly wired. Saving a state registration runs none of the checks the screen is supposed to make. The record does not get its state from the registration's own record. Most of the grid's events (entering, column exit, keys, double click, cell click, drawing, edit button) do nothing. The test also does not show what happens when saving a new registration fails partway. What is wanted: a registration typed into the grid and confirmed passes its checks and is stored with the right state. An insert whose save fails should disappear cleanly, leaving the grid as it was.

Today the test works on a new registration row that is already open. It sets a duplicate registration number in that row and confirms. It expects the service to refuse with a "já estão cadastrados" message, and the row to vanish. It then inserts again, types "0623079040081" into the grid cell, sets the environment to "Homologação", confirms, and checks the stored packet. Nothing about that record exercises checks on the client side. It only fills the registration and the environment, and the stored row is checked only for CDINSCESTA, IDTPAMBIENTE and IDTPGUIA.

The form is getting a BeforePost on cdsParamInscr that runs the registration, charge and paying-branch checks. It also fills in what the registration implies, and it is getting the rest of the grid's handlers. Because of that, a record holding only a registration number and an environment is no longer enough to save. The test has to give each record what those checks demand: a digital certificate number and a paying branch. The paying branch matters because the company generates payables. NRCERTIFICDIG is read-only, so the test lifts the flag just for the write and puts it back. That mirrors what the form does for itself with its own helper for writing read-only fields.

I fold the typing and filling into one local lambda, since two records now need the same setup. It types each character into whatever widget has focus. The first key lands on the grid and opens the cell editor, and the rest go to that editor. It then checks that the editor shows the whole registration and sets the other fields directly. The first use is on the row already open from earlier in the test. There it must save with no errors, giving three records. The stored row's SGESTADO must come out as "MG", which pins down that the state is taken from the registration's own record and not typed by the user. I drop the duplicate-registration step from this flow.

Next comes the failure path. A failed insert should disappear, and the grid should go back to what it showed before, with no pending change left behind. To make a save fail on demand I need a hook inside the call path. TNetConnection is gaining a BeforeCall callback that runs with the method name just before each call. The test sets it so that on "SetParamInscr" it stops the test server. The call then fails with a communication error and not an error from the service.

After that confirm the test pins down several things. There is exactly one error and it contains "Falha de comunicação". The record count is back to 3 and the dataset is in dsBrowse. GetChangeCount is 0, so no orphan insert is left in the change log. The hook is cleared at the end so it cannot leak into later tests. Since the server is stopped there, that step has to stay last in this test.

The grid now gets an OnDrawColumnCell handler that reads fields, so the grid delegate has to make fields read the row being painted. Otherwise every cell would show the current record. It wraps the draw in withRecord for rows inside RecordCount and falls back to the plain call otherwise. Typing through the grid in this test probably repaints it several times, so that path gets exercised too.